The command-handling base for Flash views can reach the view, the engine bridge and the message reporter, but it has no way to reach the application core. Commands that need to act on that core cannot get it. The base should carry an optional, non-owned reference to the core. A view with no core must still work, with commands that need the core doing nothing.

CFlashUIBase holds several non-owning pointers: view_, engine_ and messages_. Each is set through a setter and read back through an accessor, and all default to nullptr. The command families built on this base need the application core, CEngineMain, and nothing on the base reaches it today. I'll follow the same pattern. I forward-declare CEngineMain next to the existing settings::MessageReporter forward declaration so the header doesn't pull in the core's header. Then I add a core_ member defaulting to nullptr, a SetCore setter and a core() accessor. Passing the core through every dispatch call would touch more signatures and doesn't fit how the base is already wired.

The pointer is not owned. Some views will have no core, so a null pointer is a normal state rather than an error. I'll document that commands that need the core do nothing when it is null. The code that creates the views probably needs to call SetCore where it already calls SetEngine, and each command that uses core() needs a null check. A test should confirm that core() starts null and returns what was set. It should also dispatch a core-dependent command with no core set and check it changes nothing.